The command-line host's session code, its header and its tests do not follow the formatting style the project now wants. Long conditions put their operators at line ends. Brace initializers have no inner spaces. Call arguments line up under the opening parenthesis. Trailing comments are padded into columns. Every time someone runs the formatter, unrelated lines change, and reviews fill up with noise. The files should be brought in line with the project's formatting rules so that formatting a file gives no changes. Nothing the host does may change.

Today this file is laid out in an older style. Wrapped boolean and arithmetic expressions end each line with the operator. In advanceState these are the in-rect and out-rect validity test, the whole-image check and the sizeFor product. In run they are the continue-loop condition. Brace initializers are written tight, as in Rect{0, 0, h, w} and Point{h, w}. Continued call arguments, such as the copyArea calls in advanceState, line up under the opening parenthesis. The HostSession constructor puts both members on one initializer line. The variadic refuse template spans five lines. The empty stubs unlockHandle and recoverSpace are written with empty braces and no space between them. The style the project wants is different on each of these points.

Nothing is wrong in what the code does. The need is consistency. As long as the source differs from what the formatter produces, anyone who formats on save changes lines they never touched. So I would rather reformat the whole file in one step than fix the style piece by piece as I go. Doing it once and separately keeps later behavioural changes easy to read. Editing by hand, or tuning the formatter settings to match the current layout, would leave the two out of step, so I let the formatter's output be the reference.

The companion files need the same treatment, or they stay out of step. In the header, the trailing comments on bits and recorded lose their column padding, and the member initializers become record_ {} and similar. In the test file, the HostSession header now comes first among its includes. Its range-for lists and Rect literals get inner spaces, and its long assignment breaks before the equals sign. The image-file test gets the same spacing and continuation rules, and its nested ternary is laid out one branch per line.

The risky part is the reflowed expressions, because moving a line break must not move a parenthesis. In the continue loop of run, the three rectEmpty tests must stay grouped inside their own parentheses under the &&. The result == noErr and n < kMaxContinueCalls checks must stay as they are. In advanceState, the validity check keeps its two parenthesised alternatives joined by ||. In the valid lambda, every term is joined by &&, so rewrapping it cannot change its meaning. The sizeFor product keeps the same four factors. In copyArea, the pointer arithmetic for inImage moves onto one continuation line after the equals sign, with the same terms. I will read each of these against the old form, not take the formatter on trust.

Two edits reorder source text, and both need a second look. One is the include order in the test. Putting the tested header first also shows whether that header compiles on its own. If it leaned on something the fake-host or option headers used to bring in, this is where that shows up, and the fix would be a missing include in the header, not a different order. The other is that the constructor's initializers stay in declaration order, entry_ and then options_, so no reorder warning appears.

As for tests, the existing HostSession tests need no change in behaviour and should pass as they did. They cover the round trip over three and four planes at 8 and 16 bits, the refused image left unchanged, and area-by-area output that is kept only from a successful run. The check that pins down this change is the formatter run in check mode over these files, reporting no differences. It belongs wherever the project already runs its checks, so the style does not drift again.